When the picture view loads thumbnails for large images, the window's painting stutters or stalls. The thumbnail workers already keep every core busy. On top of that, Qt's format conversion and painting of large pictures push work onto Qt's global thread pool, and the window's own painting is queued behind it there. Preparing thumbnails should stay on the worker threads, so the interface stays responsive while previews are generated, with pixel results unchanged.

Today, AddScaledCopy converts every picture with convertToFormat to ARGB32_Premultiplied before halving it down toward the fit size. The thumbnail worker then fills a square with transparency and draws the fitted image centred on it with QPainter. The comment near the halving already admits that Qt's smooth scaling spreads over a pool of threads, and that pool is Qt's global one, which the window's painting shares. For large pictures, the conversion and the QPainter draw also hand slices to that pool. That is why painting waits while the one-per-core workers are already saturated.

I will add a Premultiplied helper in the loader that does the common case on the calling thread. An image that is already premultiplied is returned as is. ARGB32 and RGB32 are converted per pixel with qPremultiply; RGB32 works because its alpha byte is 0xff, so the value passes through unchanged. Every other format still goes to Qt's convertToFormat, because hand-writing each format is not worth it. If allocating the output fails, the helper returns the null image. AddScaledCopy will call the helper, and I will correct its comment.

In the thumbnail loader, I will premultiply the fitted image the same way. Then I will memset the square to zero, which is transparent in premultiplied format, and memcpy rows into the centre, clamped to the side length, instead of painting. That also guards a null square. The QPainter include goes away and cstring comes in. A test should compare the helper with Qt's conversion across all 256 alphas for straight input, for RGB32 input, and for a grayscale fallback.